The MySQL driver cleans up after failed row fetches with hand-written try/catch-rethrow blocks. One sits in the batched fetch loop, which rolls back the partial row, frees the result and discards the rest. Another sits in the prepared-statement row loop, which rolls back the partial row. The Firebird driver and the query layer are moving to one shared scope-based cleanup style. The MySQL driver should follow the same style so that cleanup-on-failure reads the same across the project. Behaviour must not change: cleanup still runs on any exception and is skipped on success.

In the batched fetch loop, each pass wraps the call to append_rows<true> or append_rows<false> in a try/catch. On any exception it calls into.rollback_row(), free_result() and discard(), then rethrows. In the prepared-statement loop, the per-column append block (append_null, append_integer, append_long_text, append_value) is also wrapped. Its catch only does into.rollback_row() and rethrows, and commit_row() runs after the block. Both are correct, but they read differently from the Firebird and query code, which now arm a guard object, run the body, and dismiss the guard once the risky part succeeds.

I am switching both sites to the shared scope guard header and arming a ScopeGuard inside each loop iteration. In the fetch loop the guard holds the same three cleanup calls, and I dismiss it right after `got` is computed, before the `got < run` break. So a short count, which means end of result or an error held by the connection, keeps going down the normal path without discarding. Making `got` const and initialising it directly also removes the uninitialised declaration. In the statement loop the guard holds only rollback_row(). I dismiss it before commit_row(), so an exception from commit_row() is not turned into a rollback, which matches today's code where commit_row() sits outside the try. The throw on rc == 1 comes before the guard, as before, so there is no rollback for a failed fetch.

Because each guard is scoped to one iteration and dismissed on every success path, no cleanup leaks into the next pass. Tests should check three things: a throwing append mid-row leaves the dataset without the partial row, and in the fetch loop the result is freed and discarded; a clean fetch still returns every row; and a short final batch does not trigger discard.